Patch coordinates go by different names in different places: the sheet header and list code call them bankIndex and patchNumber, and the header comments spell out their own meaning. The wanted outcome is one vocabulary everywhere, bank and number as PatchPosition counts them, so readers do not have to check whether the meanings differ.

This header's declarations of PatchListRow and PatchTitle take patchNumber and bankIndex. The PatchTitle comment defines bankIndex as a tab index, 0 GT through 4 MTK. SheetHead, PatchSelection, FileSheet, CaptionedListRow and the PageFile accessors repeat the same pair with their own comments. PatchPosition is probably the shared notion of where a patch sits, so I rename the parameters and fields to bank and number everywhere and have the comments defer to it instead of restating the encoding. Behaviour stays the same. PatchTitle still indexes kBankCaptions by the bank and pads the number to three digits. PatchListRow still prints the padded number, two blanks and the name.

The rename has to happen together in this header, its implementation, SheetHead, SheetContext (PatchSheetHead reads context.bank and context.number), PatchSelection, FileSheet, ForEachPatch and PageFile. In PageFile::ListRows a local variable named bank would redeclare the new parameter in the same scope and not compile, so I rename that local to records. Any remaining uses of the old names, for example in option parsing that fills PatchSelection, still need a look. The existing output tests should pass unchanged. "GT 003 BLUESY" titles and "007  CLEAN" rows are enough to confirm that nothing moved.